A spooled document is held whole in memory until the spool file is written, so a very large print job costs as much memory as its size. Print data should be able to go to a temporary file on disk as it arrives. The spool file should then be built from the header, that spilled data and any text still in memory, without all the bytes passing back through memory. Scratch files should be readable a piece at a time rather than all at once. Temporary files left in a folder by an earlier run should be cleanable.

Today the Windows side of the platform layer offers three things. The first is `NewFile::WriteAll`, which writes a vector of string pieces, flushes and closes in one call. The second is a `HandleScratchFile` whose `ReadAll` fills a `std::string` with the whole content in 4096-byte reads. The third is `ScratchFile::Create`, built on `GetTempFileNameA` and a handle opened with `FILE_FLAG_DELETE_ON_CLOSE`. Each of these assumes the data fits in memory. `WriteAll` needs every piece in hand at once, and `ReadAll` brings everything back into one string. That is the cause: nothing in this layer lets a large spooled file live on disk while it is being received.

I want a spill file: a temporary, delete-on-close handle that only grows. It knows its size and takes a vector of pieces to append. `NewFile` splits into three steps. `Write` continues where the last call stopped. `CopyFrom` takes the whole of a spill file. `Finish` flushes and closes. The spool writer then writes the header, copies the spill file if there is one, writes the remaining text and finishes. On POSIX, `copy_file_range` can keep the bytes in the kernel. Windows has nothing like that between two open handles, so here `CopyFrom` reads the spill file in 1 MiB pieces at explicit offsets and passes each one to `WriteFully`. That is still bounded memory, which is what matters. `CopyFrom` casts the spill file to `HandleSpillFile`. This holds only because every spill file on this platform comes from `SpillFile::Create`, and I will say so in a comment.

The spill file writes with positional `WriteFile` through an `OVERLAPPED` carrying `Offset` and `OffsetHigh`, so sizes past 4 GiB work. A small `At` helper builds that structure so the reads and writes do not each repeat it. `WriteFullyAt` caps each call at `kMostPerCall`. It treats a zero-byte write as `ERROR_WRITE_FAULT` rather than looping for ever. `Append` advances the stored size only after every piece has gone in. A failed append therefore leaves `Size()` where it was, and the next append writes over any partial bytes from that position. In the copy, a zero-byte read before reaching `Size()` means the file is shorter than what was written, so it returns `ERROR_HANDLE_EOF` instead of spinning. I create the file with `FILE_ATTRIBUTE_TEMPORARY` so the cache may keep it without writing it out. The creation code moves into a shared `CreateDeletedOnClose` helper used by both scratch and spill files. It keeps the current behaviour of deleting the name and restoring the error when `CreateFileA` fails.

`ReadAll` becomes `ReadAt(offset, into, count)`. It makes a single read with the count capped at `MAXDWORD`. It returns the bytes read, 0 at end of file (including `ERROR_HANDLE_EOF`), and -1 on any other error, so callers can stream the content.

Delete-on-close handles the normal exit. There is still a window, though: `GetTempFileNameA` creates the file before the handle exists, so a crash in between probably leaves a `.tmp` file behind. `RemoveLeftovers` walks the folder with a non-throwing `directory_iterator` and removes each entry whose name starts with the first three characters of the prefix and whose extension is `.tmp`, compared case-insensitively. That pattern matches how `GetTempFileName` names files. A missing or unreadable folder counts as holding nothing, and failures to remove single files are ignored. `SyncFolder` stays a no-op. The POSIX file and the `NewFile` header change alongside this, and the callers of the old `WriteAll` and `ReadAll` still need a look.

Tests should check several things. Several appends, including empty pieces, must report the right `Size()`, and `CopyFrom` must reproduce the bytes exactly in header, spill, text order. `ReadAt` must return correct bytes at a middle offset and 0 at or past the end. `RemoveLeftovers` must delete matching `.tmp` and `.TMP` files, leave others alone, and not fail on a missing folder.